The command line has no way to record the screen into frames. We want a record command that accepts a screen region, a frame rate, a duration, an output format and an option to include the mouse cursor. Those options must be rejected when used with any other command, so mistakes surface instead of being silently ignored.

Today parseArgs reads each option after the command word and stores it in Args. Most options take a value through value(), and a few are plain switches such as --no-loop or --json. foreignOption then checks that command-specific options are used only with their command: --raw with split and --json with info. Recording needs five new options. I keep --region, --fps, --seconds and --format as raw QStrings in Args, parsed through the same value() helper, and make --cursor a bool switch. Keeping the four values as strings means an empty string means "not given". The numbers and the region geometry probably get validated where record runs, which still needs a look.

In foreignOption I treat the five options as one group. Any of them being set with a command other than record returns a single message that names all five, rather than one check per option. A test should check that each option is accepted by record and that, for example, info --fps 10 fails with that message. It should also check that --cursor alone trips the check.